A time-server directory entry can give its host name but cannot give the server's IP address. Callers such as a details view or diagnostics need that address, resolved the same way the sync run resolves hosts, with a clear empty result when the name doesn't resolve.

Today TimeSyncExec::SendRequest parses the host name with ParseServerAddress and calls services_.resolver.resolve itself. OnResolved then gets a vector of addresses and picks the first one. That choosing logic lives only inside the sync run, so a TimeServer entry has no way to report its own address. I want one shared path: SockHelper wraps the resolver and hands back a single string, empty on failure. TimeServer gets an IpAddr method that takes a SockHelper and a callback. I'm passing the SockHelper in rather than storing a resolver in the record, because the record is plain directory data and should stay that way. A forward declaration plus <functional> keeps the header light.

The method resolves on every call and caches nothing, because addresses change over time. If the host name fails to parse, I pass an empty host to SockHelper. I still need to check that SockHelper reports that as an empty address. TimeSyncExec switches to SockHelper as well, with OnResolved taking a string and its declaration updated to match. Tests should pin down three cases: an unparsable name gives an empty result, an unresolvable host gives an empty result, and a host with a port suffix resolves using the host part only.